The device simulator's GeneratorOptions struct indents its members by two spaces, while the rest of the codebase uses four. This inconsistency makes the struct stand out and produces noisy diffs when a formatter runs. Bring the struct in line with the project's prevailing four-space style.

GeneratorOptions in orvane::devsim holds count, seed, base, models, faults and prefixLength. Its members are indented two spaces, which doesn't match how classes and structs elsewhere in the project are laid out. Nothing about behaviour is wrong: the defaults of 50, 1, 0x7F0A0000, an empty models vector, true and 16 all stay as they are, and so do the comments about the address ranges and the gateway rule. GenerateNetwork's declaration stays untouched too.

I'm only re-indenting, not renaming or reordering, so the layout and any aggregate initialisation that depends on member order keep working. This belongs to a wider formatting sweep, and other headers in the simulator probably have the same two-space structs, so those are worth a look. No test needs to change. The right check is that the build still succeeds and the generated networks are identical, which is the expected result for a whitespace-only edit.